The sweep window's tests start a fresh harness for small checks that could be made inside a scenario that already exists. One separate test builds the whole application just to check that the nine toolbar keys have different icons and that RETURN hides the window. This adds setup time and repeats work. I want the sweep-window tests consolidated into fewer, longer scenarios that cover the same behaviour: distinct icons, and the close and RETURN paths once no sweep is running. I also want the Barrowman plotting test kept to what its name promises.

Right now ToolbarKeysHaveTheirOwnIconsAndReturnHides is its own test. It calls h.start(), gets the ITERATION form, and loops over Toolbar1's actions, skipping any without an objectName. It renders each icon to a 32×32 image and expects no repeats and exactly 9 icons. Then it shows the window, presses RETURN and expects it hidden. Separately, DuringTheRunOnlyAbortActsAndAnAbortKeepsTheStepsBefore already types a rocket, opens the sweep through openSweep with "1", "1", "10", and ends with w.close() hiding the window without asking because no sweep is running. Both tests hold the same window, though not in the same state. Keeping them apart only costs a second full harness setup.

I'm folding the icon check into the start of the abort scenario, right after openSweep returns the window. Icons are set when the toolbar is built and shouldn't depend on whether a rocket is loaded. So checking them on the opened sweep window proves as much as checking them on a bare one, and the count of 9 stays the same. I'm putting the RETURN check at the end. After the existing close I assert again that the window is hidden, which the old test already asserted. Then I show it again, press RETURN, and expect it hidden again. That is the meaningful point to check RETURN: the sweep has been aborted and the inputs are re-enabled, so RETURN should take the same no-questions path as the title-bar close. I'm extending the comment above the test to say each key has its own icon and that afterwards both the close and RETURN hide without asking.

I could move these checks into the twenty-step Barrowman scenario instead. But that test is about plotted curves and colours, not window chrome or the abort path. The abort test already ends in the no-sweep-running state that RETURN needs.

In TwentyStepsOfAFinnedRocketTheirPlotAndTheBarrowmanCurve I'm dropping the status-bar assertion for the Barrowman plot and the refusal block. That block clicks PlotOption[0], presses BARROWMANS again, and expects "Barrowman Equations do not predict Cd." with no curve lines drawn. What remains is the BResult text matching barrowmanRocket's slope converted to radians, the 19 segments in kBarrowmanCurveColour over the sweep's own 19, and the reset after ITERATE[1]. This keeps the test to its title. Still, the refusal message and the "plotted verses" status text lose coverage here. I need to check whether another test asserts them, and if none does, put them back somewhere rather than let them go untested.

This fits the same consolidation in neighbouring test files. There the cross-flow tests merge into one scenario that starts with the refusal before a solution, and the force-window fixture turns into a single test. The project-file test stops including ITERATION.h and stops checking the SOLVER status panel. So this file's change goes with those. I'm not touching the openSweep or twoStepSweep helpers.

The merged test should pin down a few things. The icon loop still runs over named actions only and finds 9 distinct images, failing with the action's name on any duplicate. The abort behaviour and the two "CFD Analysis will be terminated. | Abort Solution" prompts are unchanged. Both close and RETURN leave the window invisible with no new message. One edge to watch is that RETURN is pressed after w.show() on a window that was just closed. If RETURN asks to abort whenever any sweep state is left over, the message count would change, and the existing count assertion comes before the close, so it wouldn't catch that.